In binary mode, the parallel reader stores each accepted entry as its raw element list plus the stored time in the item header. The writing side then rebuilds a log entry just to run the binary writer. The entry should instead be stored already in its binary stream form, so the writer only copies it out. Items should stay uniform, and no dummy record or entry should be needed.

Today `CItemWriter::AddEntry` takes a `CLogEntry` only to copy `m_nTimeLow` and `m_nTimeHigh` into the `CRunItem` header. Those two fields are only meaningful for binary kEntry items. On output, `WriteEntry` rebuilds a `CLogEntry` from the header and payload, casting the size to `uint16_t`, and calls `WriteEntry` with a placeholder `CLogRecord` that the binary stream ignores. I want the worker to lay the entry out in stream form directly into the batch. I will give `AddEntry` an overload that returns `nSize` bytes of room behind the header for the caller to fill. The copying `AddEntry(pPayload, nSize)` will use that overload. Then the time fields, the placeholder record and the rebuilt entry all go away, and output becomes a plain copy through `WriteLaidOutEntry`. A stream-form entry is larger than the bare body, so I am also retuning the batch sizes.

In this test file, the text-mode callers stop passing a dummy `CLogEntry` and call the two-argument `AddEntry`. The existing test should still pin down that items stay aligned and that a 1000-byte entry grows a 64-byte batch until cleared. Zero-size payloads must still skip the memcpy. A binary round-trip test comparing the laid-out output against a direct `CBinaryWriter` write would be worth adding.